The loudness descriptors path feeds every path channel through the decimator block at full cost, even channels that are +0.0 for the whole segment, such as unused surround channels. The block cannot be told which inputs are silent, and it cannot report which outputs it left unwritten. It should be able to skip those channels and say so, but only when skipping gives exactly the same outputs and end state as processing +0.0. That cuts the per-pass cost for mostly silent programmes.

Today, ExecuteFrames sends the one-coefficient, R = 1 case to passThroughFrames. There, every execution forms 0.0 + c0 x in the Normal type, or the larger of the floor and c0 x otherwise. For a +0.0 input, only the Normal form is guaranteed to give +0.0, and only when c0 is finite. A negative c0 gives -0.0, but 0.0 + -0.0 is +0.0. A non-finite c0 gives NaN. The floor form can give the floor. With more coefficients or a downsampling rate above 1, the history and phase carry state that silence does not trivially preserve. So I make the decision block-wide: skipping is allowed only under the one-coefficient, R = 1, Normal, finite-c0 condition. In every other case the new overload runs the normal ExecuteFrames and reports no channels. The mapping block decides per channel by testing map(0.0), but here the whole condition depends on settings, so a single predicate is cleaner, and the loudness algorithm can also check it before staging.

For a skipped channel, I still set history_ to 0.0, which is what processing the zeros would leave. I set zeroRuns_ to 1, which presumably matches what the normal path sets for a +0.0 input, though that needs a look. I also call WriteOutput(c, 0.0) so readback stays right. The output buffer is left untouched, so callers must read zeros in its place; the loudness code substitutes b.zeros. A default silentInputs of 0 keeps the existing call path unchanged. A test should fill the output buffers with a sentinel and check three things. First, the returned mask equals the input mask under the qualifying settings. Second, the sentinel survives and the readback is +0.0. Third, later blocks match an unmasked run. With NaN c0, R above 1, or the floor form, it should check that the block returns 0 and writes the buffers.